When `check` runs on a file with a huge number of problems, it prints every diagnostic, so the console is flooded and the summary scrolls far out of reach. Output for any one file should stop after its 200th error. Nothing past that point, warnings included, should be printed. A line naming the file should say how many errors and warnings were left out, in the form "stopped after 200 errors; N more error(s) and M warning(s) not shown". The final count line should still report everything found, and the exit status should still signal failure.

As I understand `cmd_check` today, it renders every diagnostic the checker produces for a file to the console's out stream, then a count line. The existing flood tests in this suite bound how large a single pathological input can make the output, but nothing limits how many diagnostics one file can emit. A file with hundreds of unresolved references therefore prints hundreds of full diagnostics. I want a per-file cap at the 200th error. The cap should be counted in errors, not in total diagnostics, so that a few warnings early in the file do not use up the budget. Once the cap is reached, everything after it in that file is suppressed, warnings too. I also considered making the checker stop collecting after 200 errors, the way some compilers do, but then the count line could not report the true totals. So I plan to keep checking fully and cap only what is rendered. That probably means the counting happens where diagnostics are printed, and that the order they are printed in has to be stable for "after the 200th" to mean anything.

Edge cases matter here. A warning that comes before the cut is printed. Warnings after it are counted in the trailer line, not printed. The trailer names the file, so with several sources each file gets its own cap. The count line after it counts all errors and warnings across the run.

The test should build a file with one unused reservoir first, then 205 reservoirs and 205 processes that each reference a missing reservoir, then three more unused reservoirs. It should assert exit status 1 and that the output ends with exactly the trailer ("5 more error(s) and 3 warning(s) not shown") followed by "205 error(s), 4 warning(s)". It should also check that the early warning and `Missing199` appear, while `Missing200` and `late0` do not.